The driver settings window in the season editor gives no hover help. The driver list, the name box, the four grade rows (テクニック, 荒さ, ブロック, 安定性), the 実績 button and the add and delete buttons say nothing when the pointer rests on them. The grade letters are especially unclear. テクニック runs S to E while the others run A to E, and for 荒さ an A means "most aggressive" rather than "best". Players cannot tell what a grade affects in a race. Each of these controls should show a short Japanese tooltip explaining its scale and effect, in the same style as the team and Grand Prix editors.

Right now the `Grades` table pairs each grade's caption and value-label name with a `DrvRecord` member and a `Scale`. The constructor walks indices 1 to 4, building a step row per grade and wiring `cmdUp`/`cmdDn` to `DrvSetGradeStep`. The list box, the `txtDrvNm` box, the 実績 button and the add/delete pair from `AddButtonPair` get click and focus handlers but no help text. Nothing tells a player that テクニック uses an S-to-E scale, or that a high 荒さ is about overtaking aggression rather than quality.

The grade explanation belongs next to the caption in the `Grades` table, not in a separate array indexed in parallel. `GradeField` is a template shared with the team editor, whose own `Grades` table for `TimRecord` is getting the same treatment. Adding a tooltip string as a fifth member keeps one row of data per grade in both forms, so the two tables keep the same shape. Both tables use brace initialisation, so every entry in each should supply the new field. I'll check that `GradeField` has nothing else relying on it being four members.

A grade row is several controls: caption, value box and two arrows. Setting the text on each of them by hand in every form would be repetitive and easy to get inconsistent. So I'll give `StepRow` an `Explain` call that spreads one string across the row, and call it with `Grades[i - 1].toolTip` right after `AddStepRow`. The team form's colour row can reuse the same call. The single controls just get their `toolTip` set directly.

The 実績 button is currently created and wired in one expression, with `onClick` assigned on the temporary reference that `Add` returns. To attach a tooltip too, I'll bind it to a named `Control& jis` and set both members. Behaviour is unchanged; only the shape of the code differs. The add/delete buttons already come back in `edit`, so their tooltips go on `edit.left` and `edit.right` next to the existing handlers.

The wording needs care. The scale ranges in the text must match what `Scale::Technique` and `Scale::High` actually allow. The ordering in the text should be checked against the step handlers so the texts describe the same direction. The add-button text promises a maximum of 999 drivers, so I should confirm that matches the limit the add routine enforces, probably in `DrvSetAdd`. The name box stays disabled until a driver is chosen. I still need to find out whether the shell shows tooltips on disabled controls; if it doesn't, the name hint only appears after a selection, which is acceptable. `KeepFileSafe` and the focus handlers on the name box are untouched.

A test should build the form and check several things. The list, name box, 実績 button and both edit buttons each carry a non-empty tooltip. For each of the four grade rows, every control `Explain` covers carries exactly the matching `Grades` string. It should also confirm that existing click wiring (grade steps, 実績, add, delete) still fires. Checking the four grade strings differ from each other would also catch an off-by-one between the 1-based loop and the 0-based table.